A sale line's stored figures depend on which path wrote it. A scanned reading totals the line with its own rounding: under Forma_Calcular "N", 3 × 0,3351 comes to 1,00, while the item dialog gives 1,01. The dialog, an alteration, a merge, a billed order line, a re-price and an exchange each set the unit discount, the line's discount and the total in their own way, so a stored line can disagree with itself. One rule should make these figures on every path.

Today adicionaItem uses a local PrecoTotal that rounds under "A" and cuts otherwise, ignoring any discount. TRegrasItem::RecalculaTotal writes only "Preco Total" through TotalLinha from the rate and value. Aceita fills "Valor Desconto Unitario" from the rate when it is empty, but "Valor Desconto Item" is not recomputed with it. GravaLinha posts whatever the dialog left, and RepriceLinhas has its own DescontoNoNovoPreco. I will declare one function here, next to DescontoNoLimite, that reads quantity, price, discount type, rate and value. For a unit discount it writes d from DescontoUnitarioLinha under Forma_Calcular, the line's discount as quantity × d to the even cent (null when there is no discount), and the total as TotalLinha of price minus d. A "T" discount is treated as the whole line's discount, taken from the rate's share of the gross value.

The paths disagree on where the discount comes from, so the function takes an origin. With Taxa, a rate above 0 decides and the value follows the price, which suits the dialog and a re-price. With Valor, a stored value stands and the rate is used only when no value is given, which suits GravaLinha, merges and billed order lines. RecalculaTotal has to keep the accepted-discount mark, because the value it writes is the one that was already allowed. The reading, GravaLinha, Aceita and RepriceLinhas all call the function. Tests should check that a reading gives 1,01 under both forms, and should check the three stored figures, worked out by hand, on each path.